The whole-installation report measures the "only pumping window" floor for a fixed few seconds before the installer runs, so it never shows whether the system itself stalls windows during the installation. The floor should be measured alongside the installation, over its full length, and reported with its own over-250 ms count. That way stalls caused by the system, such as Wine's server holding up every window on a slow file close, can be told apart from our own stalls.

Today TimePumpingWindow(seconds) starts a pump thread with a plain STATIC window and pings it with an AnswerMeter. It sleeps for the given time, stops the meter, posts WM_QUIT and joins, all within one call. PrintWholeInstallation calls it with 3 before timing the installation, so the floor comes from a quiet system. It cannot show a stall that hits every window while the installer works. To cover the installation's whole span I turn it into a class, PumpingWindowMeter. It starts the pump and meter on construction and stops on Stop(), which I call right after TimeWholeInstallation returns.

The header then needs <optional> for the meter, which exists only if the window was created, and <thread>. Copying must be deleted. Stop has to be idempotent: it resets the meter, posts WM_QUIT only if there is a window, joins only if the thread is joinable, and returns the stored times. The destructor calls Stop, so an early return still joins the thread. A test should check that calling Stop twice returns the same times and that the destructor does not hang when window creation fails.